When the program closes (ProgramClose), a record form with unsaved edits should not just vanish. The user should be asked "Dane zostały zmienione. Zapisać zmiany?" with Tak, Nie and Anuluj. Tak saves through the form's own save and checks, Nie drops the edits, and Anuluj stops the form from closing.

The helpers here manage forms: FormActivate raises and activates a window, and FormDataChangedSet tracks the changed flags. None of them asks the user about pending edits, so closing the program has no common way to offer a save. I want one helper that takes the form and a save callback and returns true when the form may go. The save itself has to stay with the form, because only the form knows its validation. Passing a std::function keeps this file from depending on any form type. Tak returns the result of the callback, so a failed check keeps the form open. A null or empty callback counts as failure. Nie returns true and Anuluj returns false.

A form that was stepped aside may be hidden. I show it again and activate it first, so the question sits over the form it concerns. A null form returns true. I use ui::MsgBox with YesNoCancel and the form as parent, which needs the ui header here. The default-button index of 1 is worth checking against MsgBox's convention. Callers in ProgramClose still need wiring. Tests should pin down each answer's return value, Tak with a failing save returning false, and a hidden form being shown before the question.